Expanding personal words copies the whole typed token list on every prompt, even when no defined phrase appears in it. Its length limit is also a fixed constant separate from the prompt limit. Reading a prompt should avoid that copy, and the caller should choose the limit.

Right now ExpandMyWords takes a span and always builds and returns a fresh vector. When there are no definitions it still copies the input. Parse guards the call with a definitions check, assigns the result back to typed, and then trims to kMaxPromptTokens. The expansion stops against kMaxExpandedTokens, which is a second limit that the caller trims past anyway. I'll make the function rewrite the caller's vector in place and take maxTokens as a parameter. First it scans for the first position where DefinitionAt matches. If there is none, it returns without touching anything. Otherwise it moves the untouched prefix into the output, moves plain tokens instead of copying them, and swaps the output in at the end.

Parse then drops its guard and passes kMaxPromptTokens, keeping its own trim. The stopping test is still "out.size() <= maxTokens", so output can overshoot by one expansion. The test should pin that: more than kMaxPromptTokens tokens, at most that plus 702, "a" recorded once, and the parsed prompt still consistent.